Every site that sends a control message about a package builds it by hand from the package's update record: name, agent, campaign, correlator, policies and versions. The copies drift and ownership gets mixed up. I want one shared way to fill such messages, for both the update kinds and the plain package kinds.

Today the header offers only init_ctl_msg, which clears a ctl_msg and sets its kind and tree. Everything else is set field by field wherever a message is built. Each caller has to remember to duplicate the strings and take its own json reference. A policies object lent by get_package_policies is easy to store borrowed, and later cleanup_msg would then release it. I want two initializers that take the update_info. Both fill the common part: package, agent path, installation id from the correlator, and policies. When there is a campaign they also fill the campaign id and the release notes, as far as the package context carries notes. The update form adds target and rollback versions, the version list, delays_left and the rollback version array. I keep two entry points instead of one with a flag, because kinds 1 and 8 never carry versions.

Edge cases: a missing campaign, a missing pkg_ctx or campaign record, a null version_info, a zero rollback count, and null version strings inside the array. A test should check that each field is an owned copy or an added reference, so that cleanup_msg leaves the package record intact. It should also check that kinds 1 and 8 carry no version fields. Callers probably still need migrating one by one.